The offline maps dialog lets users pick local map files and folders and decide whether online maps are used. It gives no control over how much disk space the tiles fetched while viewing online maps may take. Users with small disks, or who want nothing kept, cannot limit the cache. Users who travel and want more kept offline cannot raise it. The dialog needs a size limit in megabytes for the online tile cache, with zero meaning nothing is kept. It should sit next to the online maps option, be translated, and stay in sync with the stored setting.

The dialog today has three parts. There is a list of local map sources with a red message line under it. There is an "Use online maps" checkbox that writes through MapSettings::setUseOnlineMaps. And there is a row of add, remove and close buttons. refresh() runs on the MapSettings notification and re-reads the checkbox state under a QSignalBlocker so the write does not echo back. Nothing lets the user set a cache limit. I am relying on MapSettings to expose cacheLimitMB() and setCacheLimitMB(int). I still need to check that these accessors exist and post the same notification as the other setters. If they do not, I add them there.

A QSpinBox with an " MB" suffix fits the setting. Its range is 0 to 100000 with a step of 100. I give it an object name, tileCacheLimit, so a test can find it. A label buddied to the spin box sits in its own horizontal row under the online checkbox and above the buttons, with a stretch so the box does not widen. I considered a slider or a combo box of preset sizes. A spin box is more exact, and it matches the numeric fields the preferences window is getting for event thresholds.

The write deserves care. If valueChanged fired on every keystroke, typing "2000" would store 2, then 20, then 200, and each partial value might make the cache evict tiles. Turning keyboard tracking off means typed values are committed only on Enter or focus loss. Arrow steps still write right away, which is fine. Like the checkbox, refresh() sets the value under a QSignalBlocker. Without it, the notification triggered by our own write would call setValue with the unchanged value, which emits no valueChanged and causes no further write.

Edge cases: 0 has to be a valid value meaning "keep nothing", so the minimum is 0 and the tooltip says so. I keep the tooltip as plain text rather than using special-value text, which would hide the number. Values MapSettings stores above 100000 get clamped by the spin box on display. That is acceptable, but the setter could clamp too. retranslate() has to set the label and tooltip text so language changes reach them.

A test should open the dialog and check that the spin box shows the stored limit. It should set a value and finish editing, then check that MapSettings::cacheLimitMB() returns it. It should change the setting from outside and confirm that refresh updates the box without writing back. Finally it should confirm that 0 is accepted.